Some source files do not match the project's formatting style. This header's trailing comments on the slot enumerators and on kDominantScales are aligned by hand rather than the way the formatter aligns them. The code should be brought into line with the formatter's output so that later edits produce clean diffs and style checks pass. Behaviour must not change.

The header declares the CMScaleKind enumerators and a few constexpr masks such as kDominantScales and kMajorAndDominantScales, the slot enumerators and these two masks each with a trailing comment. The comments on SlotBassPedal through SlotBreakMeasure sit one space closer to the code than the formatter places them. The comment on kDominantScales is padded out to line up with the block of constants below it, and the formatter does not keep that alignment. Running the formatter by hand on this file alone would leave the other sources inconsistent. The other files probably need the same treatment: long constructor parameter lists and calls wrapped at the column limit, short switch cases collapsed onto one line, and one-entry-per-line brace initializers in the tests.

Only whitespace changes. Every value stays the same: 0x80000, 0x100000, 0x200000 and 0x400000 for the slots, 0x1FC for kDominantScales, and 511 for kMajorAndDominantScales. The comment wording stays the same too. No new test is needed. The existing tests, such as the derived-voicing and playing-slot cases, should still pass unchanged, and a format check over the tree should report nothing.